The map interface cannot report a layer's extents, zoom to a given box, or step back and forward through the views the user has seen. Users want to return to earlier views and to zoom onto a layer. The interface needs these operations, and every implementation has to provide them.

The map interface is gaining pure virtuals: LayerExtents, ZoomToBox, CanZoomBack, CanZoomForward, ZoomBack, ZoomForward and RestartViewHistory, plus an OnViewChanged callback. Any class derived from it stops compiling until it overrides them. This file has a test double of the map that records calls in a Calls vector and offers a Count helper. It already answers layer queries with empty results, such as no file name and no selected shapes. It needs the new overrides in the same spirit. A second double elsewhere gets the same treatment.

The double has no view of its own. LayerExtents returns nullopt, and both CanZoom queries report false. ZoomToBox, ZoomBack and ZoomForward push "zoom box", "zoom back" and "zoom forward" into Calls, so tests can count with Count whether the code under test asked for a zoom. RestartViewHistory only has to exist, so it does nothing. Tests written against this double should check the recorded calls. They should not rely on any real history behaviour.